When a directory tree is built, every image stores its own copy of the SOP class UID, SOP instance UID and transfer syntax UID, even when those bytes are identical to bytes already held in the tree. Images in a series usually share their class and transfer syntax. The instance UID also appears twice. Large studies therefore waste arena memory. Equal reference UIDs should be stored only once, and the recorded values must stay the same.

Today Kestrapol_Record_Reference calls DICOMDIR_Tag_Copy, which allocates length bytes in the arena and memcpys the value into them. It then runs DICOM_Value_Check on that copy and trims slot.length to the verdict length, which drops the padding. I want an optional shared slot. The check should then run on the attribute's own bytes, with the same verdict as before. If shared holds at least verdict.length bytes that compare equal, the slot points at shared's data rather than a new copy. DICOMDIR_Tag_Copy gets a held pointer for this. Slots can share because the tree's bytes are never written after the copy, and the header comment has to promise that.

Some edge cases must not share. These are a value not loaded, a zero verdict length, shared with no data, and a shared slot whose data is encoded, since that holds the whole element. Moving encoded next to syntax in Dir_Tag probably avoids padding growth. The caller passes the previous image's class and transfer syntax slots and the image's own uid. A test should check that the recorded lengths and bytes match the old behaviour. It should also check that equal values share a pointer and that different or encoded ones do not.